On a German desktop, a parameter value can pass verification and still be stored as a different number. For logical, integer and double-precision parameters, setRealValue checks the text one way and then writes it through a second, separate parse. The two can disagree, so the sample ends up holding something other than what was accepted. Quad and complex parameters are stored consistently. What is wanted: whatever text verify() and setRealValue accept, the stored sample holds exactly that value, for every numeric and logical type, whatever the desktop locale. Refused or empty text must still leave the sample untouched.

Today, verify() and setRealValue both rely on isValueOf. That function answers yes or no using readFinite, numberLocale().toInt, a TRUE/FALSE word check, or readComplex. After that check, setRealValue splits by type. Quad and complex parse the text again with those same readers and memcpy the result into the sample. Logical, integer and double hand the text to DataType_::setFromStringValue. That is a second parser, and nothing ties it to numberLocale(). On a German desktop it is probably what writes a number other than the one the check accepted. Each text is also parsed twice, which is how the two readings can drift apart.

The cause is that checking and storing happen in two places. I could make setFromStringValue locale-aware, but I would need to look at who else calls it before changing its behaviour. The cleaner fix is in this file: one reader that parses the text once and, when given a target, stores the very value it just accepted. I am turning isValueOf into readValue(type, text, target). Each case parses with the existing readers and then calls a small store helper. The helper memcpys the value into the target only if target is non-null, and always returns true, so it chains behind the parse with &&.

verify() then calls readValue with nullptr, so it keeps answering the same question it does now. To share parsing between the cases I am replacing isFiniteNumber, isInteger and isComplex with readers that hand back their value: readInteger into a std::int32_t (which needs <cstdint>) and readLogical into a bool.

setRealValue then shrinks to one line for the logical, integer, double, quad and complex cases: target && readValue(...). Every other type returns false, as it does now, since string used to pass isValueOf and then fall through to the default.

Some edge cases need care. The explicit text.isEmpty() check goes away, so empty text has to fail in every reader. readFinite and toInt reject it, the logical word check rejects it, and readComplex probably does, though I should confirm that. A null sample still returns false because of the target guard. The store happens only after a successful parse, so a refused text never touches memory. The layouts also need a look. Logical is written as one unsigned char, integer as a 32-bit int, double as a double, quad through cinterface::toquad, and complex as std::complex<float>. I need to check that the logical and integer layouts match what setFromStringValue wrote before, and what getSample and getRealValue expect to read back.

The GermanDesktop table test already checks that every type accepts exactly its own texts and that a refused write leaves the field all zeros. It should also read back every written integer, double and quad value through getRealValue and compare it with the text's own value. That pins down that the stored value is the accepted one. Complex and logical do not convert to a double that way, so they stay out of that comparison.

In the TreeEditing test, the "the value it has" row should probably act more like the real table does. After typing 77, it should touch the cell's flags so the cell is reported again with the text it showed. That checks that writing the same text again is still not counted as a change to the project.